The main window builds each result row and sorts results by patient name inside its own GUI code. It uses Qt strings, and the sort is a Qt collator running over the table cells. A command-line find/worklist tool is wanted that prints the same results, with the same seven columns (Name, ID, Sex, display-form Birth Date, Study Description, Accession N., Study Instance UID) in the same name order. Today that logic cannot be reached without the widget. The window's visible behaviour must stay as it is, so that window and CLI never disagree.

Right now TForm1::AddResult has two overloads, one for StudyInfo and one for TWorklistItem. Each builds a local array of seven QStrings. The worklist one puts RequestedProcedureDescription in the description column, and both format the birth date with FormatDisplayDate. Each passes the array to AddRow, which writes the cells into the next row. SortRows runs a selection-style double loop over rows 1..RowCount()-1 and swaps whole rows whenever a case-insensitive QCollator finds a later Name smaller. None of this can be reused outside the widget. The CLI in the new cli_query file has to print rows "sorted by name" with exactly these columns, so copying the code would let the two drift apart.

I will move the row content and the ordering into a query/resultrows module that does not use Qt. It gives a ResultRow type of std::string cells indexed by size_t, a kResultColumns count, StudyResultRow and WorklistResultRow builders, and SortResultRows. Once that exists, the window becomes a thin adapter. AddRow takes a ResultRow and converts each cell with ToQ. Each AddResult becomes one line. SortRows reads rows 1..last out of the table with FromQ into a vector, sorts it, and writes it back with ToQ. I considered keeping QCollator and only sharing the row builders, but then the CLI would need Qt to sort, or would sort differently. Sorting the extracted vector is also simpler than swapping cells in place one at a time. The QCollator include goes away, and utility and vector come in.

Edge cases to watch. Row 0 is the header, so it must stay out of the sort, which means iterating from 1. The rows[r-1] offset has to match that. The cells hold cp1252 text, since ToQ/FromQ convert it, so SortResultRows must still compare case-insensitively and locale-aware on cp1252 bytes. "Müller" should still sort among the Ms as the collator placed it. That is the hard part of SortResultRows and it needs a careful look. A stable sort would be a nice extra for equal names. The old loop's swaps made no stability promise, so I will not claim the window keeps any particular order for ties. The header's SortRows comment will point at SortResultRows, and the header will include resultrows.h for the AddRow signature.

Tests should pin several things. The column mapping in both builders must be right, especially the worklist description field and the display birth date. SortResultRows must order names case-insensitively with accented cp1252 letters in the right place. The CLI test fixtures, with names like Müller^Hans, Adams^Zoe and Smith^John, should come out in the expected order through the command-line path, matching what the window would show.